The condition in the public media file route that rejects bad requests is one very long line. It is hard to read and goes past the line width used elsewhere in the code. Wrap it so the checks are easier to scan, without changing how requests are accepted or rejected.

The handler for the "/media/..." route takes an item id, a signature and a file name. It rejects the request with not_found("File not found.") if any of three checks fails: is_valid_id on the item, a regex_match of the name against the allowed names pattern, or store.media().verify(item, name, sig). All three sit on one line that runs far too long. I want to break the condition after the logical OR that follows the name check. The signature verification then sits on its own continuation line, indented under the opening of the condition.

This is purely layout. The order of the operands stays the same, so short-circuit evaluation still checks the id and name before calling verify, and the not_found message is unchanged. I am leaving the separate item_complete check and the serve_file call as they are. No new test is needed. The existing route tests should keep passing unchanged, and that is the evidence that behaviour is preserved.